The BMF validator reports each broken layout rule only as a byte offset, a block index and an English message. Callers such as tests, tools and anyone filtering or counting problems can only tell which rule failed by matching message text, and that breaks whenever the wording changes. Each reported violation should say, in a machine-readable way, which rule of the layout it breaks. That rule should cover the block count, strip flag, name length and terminator, vertex and triangle limits, the index rules, unused vertices and trailing bytes. Offsets, blocks and messages should stay as they are.

Right now every check in the Checker class goes through one helper, Report(offset, block, message). It builds a BmfViolation from a byte offset, a block number and a string. ValidateBmf uses the same helper for the header checks and the trailing-bytes check, with block -1. At the end it stable-sorts the violations by byte_offset. A violation carries no field that says which rule it breaks. The only way to tell them apart is the message, and the messages carry numbers ("V = 12 vertices…", "index 7 is not below V = 5"), so even string prefixes are fragile.

The cause is simply a missing field. The header already lists the layout rules as comments. I am turning that list into an enum class BmfRule with one value per rule and putting a rule member first in BmfViolation. The rules are block_count, strip_flag, name_length, name_terminator, vertex_count, triangle_count, vertex_budget, index_range, first_use_order, unused_vertex and trailing_bytes. Report takes the rule as its first parameter and passes it into the aggregate.

I could add a second helper per rule, or work the rule out from the offset or message afterwards. Neither makes sense when there is one choke point. Making the rule a required parameter of Report means every call site has to name its rule, and the compiler flags any call I miss. A defaulted parameter would let a check slip through untagged. Putting the enum before byte_offset in the struct changes the order of aggregate initialisation. That is fine here, but any other brace-initialisation of BmfViolation, probably in tests, still needs a look and will need updating.

Some mappings need care. CheckName reports two different conditions under name_length: the empty field and a field longer than kBmfMaxCount. It also reports two conditions under name_terminator: no zero byte at all, and a zero byte before the end. The enum comment says the name "ends with its one zero byte, and has no other", which covers both. In the count checks, the V over 65535 check and the V > 3T check both point at at.vertex_count. They must get different rules, vertex_count and vertex_budget, so both can be reported for the same offset and told apart. In the index loop, an out-of-range index gets index_range and then continues. A late first use gets first_use_order. The unused-vertex summary gets unused_vertex. Offsets, block numbers and message text stay exactly as they are. The sort still compares byte_offset only and stays stable, so violations at the same offset keep the order they were reported in.

Nothing else in this file needs to change. Any consumer that prints violations might want to show the rule, and that is worth checking. Switches over BmfRule elsewhere do not exist yet, so adding values now has no knock-on effect.

Tests should build one small broken file per rule and check that exactly the expected rule comes back, not just an offset. Worth pinning down: a block with V = 4 and T = 1 yields vertex_budget at the vertex-count offset. A name with an embedded zero and a name with no zero both yield name_terminator. A non-zero strip flag yields strip_flag at offset 2 with block -1. Trailing bytes yield trailing_bytes after the last block. A test with two violations at the same offset, such as vertex_count and vertex_budget together, should check that they keep their report order after sorting.